Each View switch (line numbers, word wrap, margins, brace and current-line highlighting, and others) is handled in several places that each restate its editor call and menu check. Settings loading, first-run defaults, menu marks and DPI handling can drift apart. They should share one definition so every switch behaves the same wherever it is applied.

Right now the DPI handler calls SCI_SETMARGINWIDTHN for the bookmark and fold margins by hand, using Scaled(kMarginWidth) only when bookmarkMarginVisible or foldMarginVisible is set, and then calls UpdateLineNumberMargin. The same margin widths are also set in the toggles, in ShowBookmarkMargin and ShowFoldMargin in the settings code, and in the first-run defaults. The menu keeps its own table pairing IDM ids with view flags. I am moving the switches into one table of command ids and member pointers, and giving the margin logic a single entry point, FitMarginsToDpi, that the DPI path calls. Keeping the per-flag checks here would keep a fourth copy of the margin rule.

The DPI path still has to call DefineBookmarkPicture before it fits the margins. The bars are still rebuilt afterwards. Hidden margins must stay at zero after a DPI change, and the line-number margin must still follow the line count. kMarginWidth moves out of ViewCommands.h, so its includes need a look. A test should change the DPI with each margin on and with each off, then check the widths.